Two places in the test code each carry their own copy of the same libpng boilerplate for writing a 16-bit-per-channel RGB PNG row by row: opening the file, setting up the write struct, the setjmp error path, the header, the byte-order swap, and the cleanup. The copies differ only in how each row's samples are filled. That duplication is easy to let drift and awkward to fix in two places. There should be one shared way to write such a deep PNG, with each caller supplying only its pixel values. The files produced should stay the same.

Today the helper that writes a picture as a deep PNG does all the libpng work inline. It opens the path with fopen and creates the write and info structs. It keeps a row buffer of png_uint_16, three samples per pixel, and sets a setjmp handler that destroys the structs and closes the file. It writes an RGB IHDR at 16 bits with compression level 1 and calls png_set_swap, because the rows are in machine byte order. It then fills and writes each row, and it returns whether fclose succeeded. The other test that measures peak memory has an almost identical writeDeepPng for its gradient. The only real difference between the two is how a row's samples are computed: here each 8-bit channel v becomes v * 257 read from the QImage scanline, and there it is a gradient from x and y with a fixed blue.

I want the file handling and libpng calls in one shared writer that takes a path, a width, a height and a per-row callback. The callback is given the row index and a uint16_t buffer to fill. That keeps the property the memory test depends on: rows are produced on demand, so no full deep picture is held in memory. A writer that takes a finished buffer would break that. Each local writeDeepPng keeps its name and signature and becomes a thin wrapper, so its callers don't change. Inside the wrapper I call the shared function as ::writeDeepPng so it doesn't resolve to the local overload. Both files drop the png.h include. The memory test also no longer needs vector. This file uses std::size_t and std::uint16_t, so I should check that cstdint is reachable through the new header.

Behaviour should stay exactly as it is now. The shared writer probably needs to keep compression level 1, the swap for native-order samples, the setjmp cleanup that closes the file, and a result that reflects fclose. A null FILE must still give false before any libpng call. The callback's buffer must hold width * 3 samples, and the lambda here writes only up to picture.width() * 3.

For tests, the existing checks that read these files back should still pass unchanged. A worthwhile extra check writes a small picture with known channel values and reads it back at 16 bits, confirming that each value comes out as v * 257 in the right channel order. That catches a missing or doubled byte swap. Writing to a path that can't be opened should return false.